In the description mask, choosing "Vorbemerkungen" or "Nachbemerkungen" from the menu does nothing when no remarks editor is connected. The user gets no feedback. These menu items should show the same "editor not available" status message that the other unavailable editor action already shows.

Right now the two menu lambdas in BuildMenu call editRemarks_(this, false) or editRemarks_(this, true) only when the callback is set. When it is unset, they fall through silently. Another menu entry in the same function already writes shell::EditorNotAvailableMessage() into status panel 0 through StatusPanels()->SetPanelText and UiPair. The remarks items should behave the same way. I could copy that else branch into both lambdas, but that repeats the callback check and the message twice. A small private member, EditRemarks(bool closingRemarks), keeps one place that decides between calling the callback and reporting that it is unavailable. The lambdas then only pass the flag.

The declaration goes into the class next to ShowArchiveNames. Nothing else should need to change. The boolean still means closing remarks (true for Nachbemerkungen), so callers that set editRemarks_ see the same arguments as before. A test should cover two cases. With the callback set, each menu item calls it once with the correct flag and leaves the panel untouched. With it unset, panel 0 shows the editor-not-available text.